The documentation for the key-press helper only says it presses and releases a key by keysym name. It does not say which window receives the key. Callers who type into a text field without clicking it first see nothing arrive and cannot tell why. The doc should state where keys go and what callers must do first.

The class drives input through X: click, doubleClick, drag, wheel, key and typeText. The comment on key names the keysym strings it accepts but says nothing about delivery. X sends a key event to the window that holds input focus. If no window took focus, the event goes to the one under the pointer. So a test that moves the pointer, or never clicks the target field, sends its keystrokes somewhere else. That failure is silent and looks like a broken key helper. I am changing only the comment, not the behaviour. Forcing focus inside key would hide what real users experience and would need a window target that the signature lacks.

The note goes on key, and it should say plainly to click a text field before typing into it. typeText presses one key per character, so it probably has the same focus rule. Its comment may deserve a pointer to key's note, which I still need to check. No test is needed for a comment-only change.